Tearing down a large graph store is slow. Every node is freed one by one in the map's tree order, which jumps all over memory, even though the store's arena releases that memory anyway. Destruction should be quick while still destroying every node and edge payload.

Right now GraphImpl's destructor is defaulted, so `nodes` runs the map's own destructor. That walks the tree and hands each map node back to the arena one at a time. After a build or a copy, the nodes lie in memory in ascending id order. The tree's teardown order does not follow that, so it makes a far jump per level. The deallocations are wasted work too, because `m_arena` gives all of that memory back when it goes.

My plan is to put `nodes` in an anonymous union, so the map's destructor never runs. The default constructor then has to initialise it explicitly. The destructor walks begin to end and calls std::destroy_at on each element, advancing the iterator before destroying. Destroying the value leaves the map node's links untouched, so stepping to the next node stays valid. The map node memory is just left for the arena.

A moved-from store still has to be walkable; `resetNodes` probably leaves it empty, and I should check that.

A test should count live payloads with a tracking type, for both node data and adjacency entries. It should cover a store with an erased node, a copy of it, and a store moved from that copy, and then expect zero alive once they are all gone.